When a Windows Media server answers a web client's request for a stream with a [Reference] playlist pointing back to its own http address, the player gets nowhere and gives up. It should also try that address with MMS over HTTP, the way Windows Media players do. Such streams should then play, and the player must not loop on the self-reference.

The fake HTTP server in the tests only counts hits per path. It keeps nothing of what was sent, so a test cannot tell whether the player spoke plain HTTP or MMS over HTTP to a mount point. MMS-over-HTTP clients probably identify themselves with an NSPlayer user agent. To check that, the test server needs to keep each raw request per path, next to the hit count, and expose them through a `requests(path)` accessor. Appending the request in the same place where `hits_` is incremented keeps the two consistent, including for paths that get a 404.

On the player side, `fetchDone` already builds candidates from a playlist entry's alternatives. For a parsed Reference, it will add an mmsh-scheme copy after each http alternative. The test routes "/wms" to a [Reference] that points at itself and waits for `failed`. It then checks that at least one stored request contains "NSPlayer" and that the hit count stays under 10, so the self-reference does not recurse without limit.